Options picks the game engine and its home on its own, but never says why. When the choice looks wrong, users cannot see whether a particular program or a home directory decided it. Options should state the reason and name the path that decided.

The include block near the top of this file is mostly alphabetical by directory. Two entries are out of order: "settings/GameHome.h" sits between the platform headers and "launch/LaunchStatusDialog.h", and the launch dialog header comes after it instead of next to "launch/CommandLine.h". I am editing this file anyway to show the detection reason in Options, so I move both into their alphabetical places. That keeps the block easy to scan and the later diffs small. Reordering the headers changes no behavior, and I add no new include just for the sort.

The real behavior lives in the detection code. The detection test should check that findEngine returns the same choice as detectEngine, plus a reason string containing the deciding path. That path is the home when there are no files, when the engine is id, or when the first file ends in "/quake2". Otherwise it is that first file.